The test file for readers defines its own Outcome struct, which records value, unread rest, error code and message, together with a printer for it. Other reader tests need the same record. It should live in one shared test place so that every reader test compares and prints outcomes the same way.

Right now this test file declares Outcome locally with value, rest, code and message fields, a defaulted operator==, and an operator<< that hex-dumps the rest and the message. That operator<< is a non-inline free function in a .cpp file. If I copy it into another test file, the copies can drift apart, and making it visible from other test files needs an inline definition in a header. So I am moving the struct and its printer into a shared header, ReaderCases.h, under an io_test namespace, and pulling it back in here with a using-declaration. I keep the header separate from the support headers because it is specific to reader cases.

The printer in the header has to be declared inline. It should also keep using test_support::hex, so gtest failure messages read exactly as they do now. I also need to check that operator<< is still found by ADL from io_test::Outcome. The existing tests should pass unchanged, which shows that equality and printing behave the same as before.